The enemy image table is sized and filled with bare numbers: 4 looks, 6 cells, and the per-sheet cell counts written again in the loader's sheet list. Meanwhile the enemy code keeps its own separate count of looks. Now that the enemy table and its passes are being built out, the assets side should be the single place that says how many enemy looks exist and how many cells each sheet has.

Right now the loader declares EnemyLookCells as [4][6]. The sheet list repeats 4 as its array size, and each entry carries a literal 4 or 6 cell count. LoadEnemyImages loops to a literal 4. Separately, the enemy header has EnemyLookCount = 4. These all agree today, but nothing ties them together. A new sheet or a larger armour sheet would mean hunting down every literal. The enemy code, which indexes by look, could also drift from what was actually loaded. So I want the assets header to own three constants: the sheet count, a per-sheet cell-count array {4, 4, 4, 6}, and the maximum cell count 6.

The image array's declaration and definition, the sheet list and the loader loop then all use those constants. EnemyLookCount goes away, so any user of it in the enemy code has to switch to the assets constant; I still need to check each one. I keep the maximum as a plain constant rather than computing it, which keeps things simple. It must not be smaller than any entry in the cell-count array, or LoadImageCells would write past a row. A static_assert for that is worth considering. Image-loading behaviour and the cell layout stay the same, so a test only needs to confirm each look's row is filled up to its own cell count.